Typed numbers are read differently depending on where they are entered. The grids, the container dialog and the coordinate cells disagree, and some even accept the English form "1,234.56". Every typed number should follow one Italian reading: a point before three digits groups thousands and the comma is the decimal mark. Coordinates that fall off the globe should be refused, not stored.

The NumberText test currently checks two things in one case. The first is that NumberText::parse accepts both separator conventions: "1.234,56" and "1,234.56" both read as 1234.56, and "12.5" reads as 12.5. The second is how numbers are written for SQL. The tolerant typed reading is the problem. Under the single rule, a point followed by three digits groups thousands and a comma is the decimal mark. That makes a text with a comma before a point, such as "1,234.56", a number with two decimal marks, so it should be refused the way the pallets grid will refuse "1,200.5". Keeping the old expectations would pin behaviour I am deliberately dropping.

So I am removing the typed half here and renaming the remaining test to SqlNumbersUseAPointAndNoGrouping. The SQL writing cases stay as they are. Typed reading is probably better tested where it is used. That means the row writer, with cases like "0.500" reading 0.5 and "1.2345" staying a decimal. It also means the pallets and container panels with grouped weights, and Coordinates::fromTyped with a limit, where "45.464" reads 45464 and is refused. Whether NumberText::parse itself remains, and who calls it, still needs a look.